The unasked-notices test reaches the status label by looking it up by object name at runtime. That breaks silently if the label is renamed, and it hides what the test depends on. The test should reach the panel status label directly through the form, so a rename fails at compile time.

Right now the test calls Form->findChild<QLabel *>("PanelStatus") and dereferences the result straight away. If the object name ever changes, findChild returns null. The test then crashes on a null pointer rather than failing cleanly, and nothing links the string to the real widget. The form probably holds the label as a PanelStatus member, maybe from the generated UI or a member that is being exposed alongside this work. I still need to check that T_LogForm makes it reachable from the test, through a public member or a friend declaration. Then the test can use Form->PanelStatus directly, and the compiler checks the name.

The assertion itself stays the same. The tooltip has to contain the most recent past notice, meaning past.first(), which the line before checks ends with two spaces plus the notice text. The intent of the check doesn't move: the label's tooltip reflects the notice history. Only the way the test gets to the widget changes.